Tests that check the about box's System Info button currently replace program launching through a process-wide setting, which they must remember to reset. Each caller should instead be able to say how the program is started, with the real start as the default. That way tests stay isolated and leave nothing behind.

Right now lancerInfosSysteme reads the msinfo path from the registry. If there is none, it falls back to MSINFO32.EXE in the shared-tools folder. It then calls platform::lancerProgramme(chemin). That function checks a file-scope std::function, lanceurInstalle, which tests set through remplacerLancement and must clear afterwards. Because the hook is global, a test that fails or throws before the reset leaves launches intercepted for the next test. LanceurObserve ties the hook to its constructor and destructor, which makes this less likely but does not remove the shared state.

I want to pass a platform::Lanceur down explicitly. lancerInfosSysteme takes it, with an empty default in the header so existing callers still start the real program, and hands it to lancerProgramme. There, an empty lanceur falls back to demarrerProgramme. Everything above needs to forward it too: StartSysInfo, frmAbout's constructor and member, and a probably-new Services field. LanceurObserve becomes a factory that returns the callback. Tests should pin down two things: the registry path reaches the observer unchanged, and the MSINFO32 fallback only launches when that file exists.